The friction model uses a single friction force for both cases: the resistance a sliding mass feels, and the limit that a resting mass must exceed before it breaks away. Real contacts often need more force to start moving than to keep sliding. Users want to give a separate static friction value. Leaving it unset, or setting it at or below the sliding friction, should reproduce today's results exactly.

Today frictionForce treats a resting mass (|v| within the stick threshold) by computing S = F sin(omf t) − K y and returning S whenever |S| < Fric. Otherwise it returns Fric in the direction of S. A sliding mass gets Fric against its velocity. If Fric is zero, no force at all is returned. So one number is both the breakaway limit and the kinetic resistance. I plan to add an Fs field to MotionParams with a default of 0.0, so existing aggregate initializations still compile and behave the same. I also plan a small helper that picks the holding force as max(Fric, Fs). It takes Fs only when Fs is positive and above Fric, and otherwise it keeps Fric whatever its sign, so old parameter sets with an odd sign don't shift.

In frictionForce, the zero-friction early return and the rest comparison should both use the holding force. Breakaway and sliding still use Fric. I'm changing the comparison from < to <=. At Fs ≤ Fric, a force of exactly Fric then comes back as S, and that is bit for bit the signed Fric that the old branch returned, so nothing changes there. Tests should check several things: Fs = 0 matches the old output, and Fs below Fric does too. With Fs above Fric, a mass held at Fric < |S| ≤ Fs stays stuck, and beyond Fs it breaks away resisted by Fric. Fric = 0 with Fs > 0 should now hold the mass rather than return nothing. Any callers that fill MotionParams probably need a look so they can pass Fs.